The only way to ask whether one X window sits inside another is through the keyboard check, whose walk up the window tree is built into `keyboardIsWithin`. Tests and other callers now need the same answer for arbitrary windows, for example whether the web view helper's window is embedded in the program's window. That answer should be reusable, and the keyboard check should behave exactly as before.

Today `keyboardIsWithin` reads the focus with `XGetInputFocus`. It then climbs from the focused window through `XQueryTree` parents until it meets the target window, reaches the root, hits None or PointerRoot, or a query fails. The climb runs under `IgnoringXErrors`, because a window on the way up can vanish meanwhile. Nothing about the climb is specific to the keyboard, so I'll lift it into a general `liesWithin(display, window, ancestor)` and declare it in the header next to `keyboardIsWithin`. The keyboard check then reduces to fetching the focus and delegating.

The new function keeps every existing exit. It returns false for a null display, a None ancestor, a PointerRoot or None start, a failed query, or reaching the root. It returns true when the start is the ancestor itself, and it frees the child lists as before. `keyboardIsWithin` still returns false early for a None window, before it queries the focus, so that case doesn't change. Existing keyboard tests should still pass. A direct check is also worth adding: a child window lies within its parent, an unrelated top-level window does not, and a window lies within itself.